The info command loads every picture file into memory in full before it reports on it. A large PNG or TGA therefore costs the whole file's bytes on top of the decoded page, and the file is still capped at the info size limit. Pictures should be read from their files a piece at a time, so that asking about a big picture takes little more memory than its page. The report itself should not change: same fields, same failure messages, same tile analysis. Palette and sprite files can keep their current handling.

Right now `inform` works out the format, then calls `readWholeFile` into a byte vector capped at `kMaxInfoFileBytes`, and dispatches on the format. If there is no format it goes to `infoPalette`, Gpf goes to `infoGpf`, Png to `infoPng`, and everything else to `infoTga`. Both picture handlers take that vector. `infoPng` calls `decodePngPage(bytes, ...)`. `infoTga` parses the header with `readTgaHeader(bytes, h)` and then calls `decodeTga(bytes, ...)` over the whole buffer. For a big picture the whole file sits in memory next to the decoded page, and that buffer is the cost I want to remove.

I plan to give the two picture handlers a path in place of bytes and have them decode through the file readers, `readPngFile` and `readTgaFile`. In `inform` I check for Png and Tga before the whole-file read, so only palettes and Gpf still fill a vector. After that the else branch can only be Gpf, so it goes to `infoGpf`. Giving the readers a streaming source seems better than keeping the vector and decoding slices of it, because the memory saving only comes from never holding the whole file.

TGA needs one extra step, because the report prints header fields (image type, width, colour map details) before the page is decoded. I will open a `FileSource` with the same `kMaxInfoFileBytes` limit, copy the first 18 bytes (the fixed TGA header) into a small array and give that to `readTgaHeader`. A failed open, a short file or a rejected header all still report "unreadable", same as before. The file ends up opened twice, once for the header and once inside `readTgaFile`. That is cheap and keeps the handler simple. I still need to check that `readTgaFile` and `readPngFile` apply a comparable size limit and return the same `Outcome` text as the in-memory decoders, so that failure messages stay stable.

For tests, the important point is that decoding TGA through a source fed a few bytes at a time gives the same page as decoding from a full buffer. This matters most for run-length packets that cross a piece boundary. A randomised test can push each run-length file through a trickling source with random piece sizes from 1 to 200 and compare the result with the expected page. Truncated files should still be refused.